Type-to-find does not work in the folder listing. The list is virtual, so when a user focuses it and types the first letters of a name, the control asks the window to find the matching row. That only works if the request comes in the ANSI form. If the control asks in the wide-character form, the request goes unanswered and nothing moves. Typing a prefix such as "c" should focus and select the first matching entry, whichever form the control uses.

Today OnListFindItem takes an NMLVFINDITEMA and does the whole job itself. An LVFI_PARAM lookup maps the node pointer back to its row through RowModelRowOf. A string or partial lookup calls RowModelFindPrefix with the start index and the wrap flag. A whole-name lookup, where LVFI_PARTIAL is absent, then also checks that the name cell matches case-insensitively. Nothing answers LVN_ODFINDITEMW. A list view that reports in Unicode probably sends that form when keys are typed, so incremental search never reaches the row model. The new test, which sends WM_CHAR 'c' and expects c.txt to be focused and selected, is aimed at this.

I don't want a second copy of the matching logic for wide text. So I'm moving the body into a FindRowFor helper in an anonymous namespace. It takes flags, a narrow text pointer, lParam and the start index. The ANSI handler becomes a thin wrapper around it. The wide handler converts psz with WideCharToMultiByte into a buffer of kFilterTextSize, using CP_ACP to match the names the A path compares against. If the conversion fails, for example because the text is too long for the buffer, I return -1 rather than searching with half a string. For a param lookup there is no string, so the conversion is skipped and the empty buffer is passed along unused. The notify dispatcher probably still needs a case that routes LVN_ODFINDITEMW to OnListFindItemWide, and the header needs the declaration. Both need checking.

The test should pin down that a single typed character moves both focus and selection to the first matching name. The existing param and whole-name behaviour should stay the same, because the checks have not changed, only moved.